The toolbar's pixel geometry is written out by hand in several places: the input handling, this input test, the end-to-end harness and the stress and picture tools each carry their own copies of where the band and its three buttons sit. If the toolbar is resized or moved, every copy has to be found and fixed by hand, and a missed one makes tests press the wrong spot or pass for the wrong reason. The tests should press amid each button wherever the toolbar actually is, while one deliberate test still checks the band's exact edges pixel by pixel.

Today this test presses each toolbar button at fixed window pixels: kAgenteButton is a left press at 258,610, kObstaculoButton at 320,610 and kRunButton at 380,610. The ignored-input cases repeat 380,610 again for a right press, a left release and a middle press on the band. Those numbers are meant to be "well inside" each button, but they only stay right while the input code's own constants (kToolbarTop 580, kToolbarLeft 228, kObstaculoButtonLeft 288, kRunButtonLeft 350, kToolbarRight 410) stay as they are, and nothing ties the two together.

The toolbar's geometry is moving into one shared header, gfx/toolbar.h, which describes the rows of the band as kToolbarRows and each button's columns as an entry of kButtonColumns, each a pixel span with a first and last column, a Middle and a Holds check. The input code now answers presses from those spans, so the test should aim from them too. I define the three press constants as left presses at the Middle of each button's columns and the Middle of the rows. A middle point is the most robust target: it sits away from the border column that a later button claims, and it keeps meaning "amid the button" whatever the widths turn out to be. I am not asserting it lands on the old pixels; it only has to fall inside the button.

For the ignored cases I reuse kRunButton's px and py rather than recomputing the middle three more times, so "on the band" in those cases means exactly where the mode tests press. That keeps those cases honest: a right press, a left release or a middle press at a point where a left press would pick run mode still has to change nothing. I include gfx/toolbar.h and, while there, put the includes back in alphabetical order with world/scene.h last.

The parameterised Presses cases for LeftPressPicksTheModeOnlyInsideTheBand deliberately keep their written-out pixels. If they were derived from the same spans, a wrong number in the header would move both the code and the test together and nothing would notice. Leaving them literal means any change to the toolbar's numbers shows up there, which is the point; I add a short comment saying so, so nobody "cleans it up" later.

Other places need the same treatment and are changing alongside: the harness's input namespace takes kButtonY and the button X values from the same spans, the stress tool derives its band bounds and window size from kToolbarRows, kButtonColumns and kWindowSize, and the picture tool derives its field limits from kWindowSize and kToolbarRows and places its hidden goal beneath the middle button from kButtonCentreX. Any other hard-coded 610 or 580 in the tests probably still needs a look. What the tests should pin down: a left press amid each button picks its mode, presses just outside the band's literal edges pick nothing, and non-left or release inputs at the run button's point leave the scene untouched.